The receive thread finds the upgrader through a process-wide pointer. So packets only reach an upgrader if that global happens to be set, and nothing ties a thread to the upgrader that was live when its pen was opened. Each receive thread should deliver to the upgrader it was started for. Tests and shutdown code also need a way to ask how many receive threads have not yet returned, counting ones abandoned while stuck in a read. Without that, nobody can confirm that unplugging or closing leaves no reader behind.

Today `DispatchPacket` takes `dispatchLock` and drops anything shorter than `PACKET_HEADER_SIZE`. It also drops every packet while `activeUpgrader` is null. Otherwise it sends flash responses to `activeUpgrader->DeliverResponse` and sets `dfuModeSignal` under `upgraderLock` for DFU-mode packets. `BeginReceiveThread` takes only a handle, so the thread has no idea which upgrader it serves. Routing depends on whatever the global holds at dispatch time. Once an opening is stopped, `EndReceiveThread` can abandon a thread still blocked in its read, and nothing records whether that thread ever returned.

I want the upgrader to become part of the opening. `BeginReceiveThread` will take a `FirmwareUpgrader&` and store a pointer in `ReceiveContext`. `DispatchPacket` will take the upgrader as a reference, so the null check is no longer needed. I considered keeping the global and just reading it inside the thread, but that keeps the hidden coupling, and the device watch is moving towards owning its upgrader directly. Storing a raw pointer in a context that may outlive the record is fine because of the existing stop protocol. `RequestStop` sets `stopReceiving` under `dispatchLock`. The loop checks that flag under the same lock before every dispatch, so once `RequestStop` returns the thread never touches the upgrader again. The upgrader only has to outlive the stop, not the abandoned thread. `DispatchPacket` also takes `dispatchLock` itself while the thread already holds it, which relies on `CMutex` being recursive. I'll put the lock order (dispatch before upgrader) in a comment beside the lock and in the header.

For the count I'll use a file-level atomic. I increment it before `AfxBeginThread`, not inside the thread, so a query made just after start can't miss a thread that hasn't been scheduled yet. If thread creation fails, I undo the increment. The thread decrements as the last thing before returning, after its loop ends, whether it ends through a stop, a failed read or a gone pen. An abandoned thread stays counted until its read finally returns, which is exactly what the header promises. The null-thread comment about a silent pen and an upgrade that times out moves to the header, where callers can read it.

Callers must pass the upgrader. The device watch is being turned into an object holding `m_upgrader`, and it will hand that to `BeginReceiveThread`. I should check that every other caller of `DispatchPacket` and `BeginReceiveThread`, tests included, is updated. I should also confirm nothing still expects the dispatch to follow `activeUpgrader`.

Tests should check these things:
- After unplugging while idle, the running count drops back to zero.
- A pen whose receives ignore the close keeps its thread counted until the stall is lifted.
- A DFU-mode packet sets the signal on the dialog's own upgrader.
- After a stop, no packet reaches the upgrader.